Today every file reader slurps a file whole, however big. A huge settings, holiday, memo or document file, or a device that never ends, can exhaust memory or hang the run. Readers should refuse a file over a fixed size limit with the program's error 7 ("メモリが不足しています。") and the file's path, and the rest of the run should still load.

The header's `FileSystem::ReadFile` contract promises only "the whole content of a file," and the real implementation loops `fread` into a string with no bound. I want a single limit that every reader honours, defined here next to `FsResult` so the filesystem, the profile parser and the tests all use the same number. I'll set it at 16 MiB as a `std::uintmax_t`, to match `fs::file_size`, so the header needs `<cstdint>`. I'll also declare a helper that builds error 7 with the description, CR LF and the path. That keeps the message identical wherever a reader refuses a file. The ReadFile comment has to state that an oversized file fails with that error and is not read.

A size check up front alone is not enough, because the file can grow or be a device. So the real reader should read at most one byte past the limit. A test should pin down that a file of exactly the limit is taken and one byte more is refused by each reader, each under its own tag, while the other files still load.